Writing a glTF/GLB file copies every piece of the output through a buffered stdio stream, even though the pieces (JSON header, binary chunks, image payloads) already sit in memory. For large scenes this means an extra copy through the stream buffer and many small write calls. On POSIX systems the file should be written directly from the pieces in place, with as few system calls as possible. Error reporting must stay the same: a failed write still raises EStreamError with the system's reason, and the temporary-file-then-rename behaviour must stay intact. Windows and Emscripten builds keep working as before.

Right now writeWhole builds a temporary path beside the target, opens it with std::fopen in "wb" mode, pushes each Piece through std::fwrite and then closes it. If any step fails it reads errno through strerror, removes the temp file and raises the error. Every byte therefore passes through the FILE buffer, so the data is copied once more than it needs to be, and large pieces go out in whatever chunks stdio chooses.

The pieces are already a list of (bytes, size) spans, which is exactly what a gather write takes. So I'll move the writing into its own function that takes the path and the pieces and returns false with errno set. On POSIX it opens the file with open and O_CLOEXEC, builds an iovec array and calls writev. Keeping the stdio path for _WIN32 and __EMSCRIPTEN__ is simpler than trying to emulate writev there. Those builds behave exactly as before, and writeWhole's error handling, which reads errno after a false return, doesn't change.

The edge cases are in the writev loop. I skip zero-length pieces so they can't stall the advance logic. I cap each call at 1024 iovecs, since IOV_MAX is bounded and a scene with many images could exceed it. A short write has to be handled by walking the returned count across the iovecs: shrink the partly written one in place and advance `at` past the ones that are done. EINTR just retries. On any other error I save errno before close, because close could overwrite it, and then restore it so strerror reports the real cause. If close fails at the end, that also returns false with close's errno. One remaining question is whether a writev that returns 0 while data is still left could make the loop spin; I think it's unlikely for regular files, but I should check it.

A test should write a GLB and a .gltf whose pieces include empty spans and many small buffers, ideally more than 1024, and confirm the output is byte-identical to the concatenated pieces. It should also point at an unwritable directory and check that EStreamError is raised with a sensible reason and that no .tmp file is left behind.